While a soak is armed, the dashboard is served by a separate route and handler. That handler repeats the method and session checks the ordinary workspace pages already go through, so the two paths can drift apart. I want the soak dashboard to come through the same workspace-page serving as every other page, with identical gating and path handling.

In the soak sample, the job-id format and the "is this load still held" test are each written twice. Each should be defined once so the table, the sidebar and the step answer stay consistent.

Today `handleDashboard` is registered for "/dashboard". When `platform.soak.loads` is zero, the request is not a read, or there is no session, it falls back to `serveWorkspacePage` or `notFound`. Otherwise it builds a `SoakDashboard` from `soakLoadNumber` and calls `respondWithLayout` itself. That duplicates gating that `serveWorkspacePage` probably already does before it reaches its final `respondWithLayout`, and I still need to confirm that.

The fix is to drop the route and the handler. Inside `serveWorkspacePage`, once `page` has been trimmed, the soak board should be swapped in when `page == "dashboard"` and `platform.soak.loads > 0`. The soak board then inherits whatever read, session and fragment checks precede that point. Because the trailing slash is stripped first, "/dashboard/" probably now gets the soak board too, and the old exact route likely did not give it.

A test should pin down several things. With a soak armed, a signed-in read of /dashboard returns the numbered soak board with its notification count and sidebar links. A request without a session gets whatever the workspace path gives other pages. With no soak armed, the normal dashboard fragment comes back.

In the sample file, `row` and the sidebar loop in `soakDashboard` both format "J-" plus 20000 + n*kRows + i. I'll pull that into a single `jobId(n, i)` so the table links and sidebar links always name the same jobs.

In `handleSoakStep`, the check for whether `n` is absent from `platform.soak.held` appears both as the immediate test and as the deferred predicate given to `answerWhen`. I'll name it once as a `released` lambda and pass it to both uses. It captures `platform` by reference and `n` by value, as the deferred one did, so its behaviour is unchanged.